The dialog tests look up the pan/tilt limit menu entry by its raw text key. The dialog probably shows that entry under its translated text, so whenever the translation differs from the key, the lookup finds nothing and the test dereferences a null action. The tests should find the entry however the locale names it. Each connection check also compares the checked slot buttons and the enabled state of the camera controls separately, and a failed bool-vector compare is hard to read. One readable value covering both is wanted, so tests never accept a slot state without its controls.

Today the TestPanel helper has two accessors. checkedSlots returns the object names of the checked Camera1–8 buttons. controlStates returns a QVector<bool> saying whether CameraControlBox and AdvanceFrame are enabled and whether action("PanTiltLimit") is enabled. action() matches menu actions by a->text() == text. The dialog probably sets the menu text through obs_module_text, so "PanTiltLimit" only matches when the locale leaves the key untranslated. In any real translation the find_if returns nullptr and controlStates crashes instead of failing. The fix for that part is to look the entry up by obs_module_text("PanTiltLimit"). That means the test file needs the plugin's ModuleText header.

The other problem is the shape of the checks. Almost every test pairs a checkedSlots comparison with a controlStates comparison. Some pair them loosely: the "before" step in the connect test only checks that one slot is checked. The link-check test waits for the slot to clear and only later looks at the controls. In the dialog the slot and the controls belong together, so I want a single value that holds both. That value is connection(): the checked slot names followed by "on" or "off" for the three controls, joined by spaces, such as "Camera1Button on on on". With no slot checked it is "off off off". A QString also prints plainly when a QCOMPARE fails, which a vector of bools does not. I considered keeping the two helpers and only fixing the lookup, but then the tests that check only one half would stay as loose as they are now.

Then I rewrite the call sites. The connect test compares against "Camera%1Button on on on" for Connected and "off off off" otherwise. Its before step now demands the full connected string for that slot. In the superseded-connection test, the connecting moment reads "Camera3Button off off off": the button is checked but the controls stay disabled until identification finishes. After the switch it reads "Camera5Button on on on". The link-check test moves to QTRY_COMPARE_WITH_TIMEOUT on "off off off" with the same 15000 timeout, and on the reconnect string with the same 10000 timeout. That replaces the wait on the button being checked followed by a separate controls check. up() also returns connection() == "Camera1Button on on on", so every test that brings a camera up now also requires the controls to be enabled. That is stricter, and it is intended. QVector is no longer used, so its include goes.

Edge cases need care. The order of slot names follows findChildren. With at most one checked slot that does not matter, and two checked slots would show up as two names, which is a useful failure. The "connecting" string depends on the button being checked before the controls enable, and the current test already asserts exactly that, only split across two checks.

While I am in the class, I move invalidAnswerLeavesControl out of the class body. It is long and deeply indented inline. I define it out of line as MainDialogTest::invalidAnswerLeavesControl, next to sends_data and sends, and keep the three declarations together in the class. Its body and behaviour stay the same apart from reflowed indentation. It still checks the button's isChecked directly, which is fine for what it tests.

What the tests should pin down: a connected slot always comes with all three controls enabled, and a disconnected or failed state shows no slot and all three disabled. The in-progress state shows the slot checked with the controls still off. The limit entry is found under its localized text, so the suite passes in a translated locale.